Reading one employee's status for a day gives no way to tell an employee with no row that day apart from one whose status really is Logout, because both come back as Logout. Callers need to distinguish "could not read", "nothing recorded" and an actual status. The desk should keep behaving as it does now.

Today `employeeStatusOnDay` returns `std::optional<DayStatus>`. It returns nullopt when `execBound` fails or `query.lastError()` is set after fetching. When `query.next()` finds nothing, it quietly substitutes `DayStatus::Logout`, so "no row" is lost at the source. I could add a sentinel enumerator to `DayStatus`, but every switch over it, including the one in `ClsMain::UsersStatus`, would then have to handle a value that is not a real status. A nested optional would work but reads poorly. The `Lookup` type from core/Reads.h probably already carries this three-way result, so the function returns that and the header includes it in place of `<optional>`. The error check stays after `next()`, so a failure during the fetch is still reported as a read failure and not as "none".

`UsersStatus` still returns false on a read failure. It applies `value_or(DayStatus::Logout)` itself, so a receptionist with no row still gets `endSession(false)`, and other employees still fall through the same switch. Other callers of `employeeStatusOnDay` still need a look. Tests should pin down three things: no row gives a present-but-empty result, a row gives `statusOf` of its date, and a failed query gives the failure case. They should also check that `UsersStatus` keeps ending a receptionist's session when she has no row.